On a 1280×800 screen the main window can't show everything at once. Its zones scroll, and the stage buttons (list, build lists, process, stop) and the progress texts (durations, time left, waiting message) can scroll out of sight. The tracking log floats over the lower zones and hides whatever is under it. The help area, which describes whatever the pointer is over, can also scroll away.

The stage commands and the progress should always stay in view without scrolling. They should not shift as their texts change. The log and the help area should hide nothing and never disappear.

Right now construire() puts the whole content widget into a QScrollArea named "defilement" and makes that the central widget. The FenetreSuivi tracking log is created as a child of the scroll area. placer_suivi() then positions it by hand over the bottom-right corner and raises it. In its small form it is at most 460 wide and 230 tall. In its large form it covers 60% of the width and 70% of the height. The window is also resized to a fixed 1280×800, even if the screen is smaller.

That causes several problems. The stage buttons and the progress labels live deep in the listing and execution panels, so they scroll with everything else. The log covers part of the lower zones. And traiter() clicks the large-log radio button at the start of every run, so it covers even more exactly when the user wants to see progress.

One option is to keep the overlay and just shrink it or move it around. That doesn't solve the scrolling problem. Instead I'll build a new central widget named "centre" with a vertical stack. At the top goes a fixed row of stage controls, then the scroll area with stretch, then a bottom row holding the tracking log and the help area "Memo2" side by side.

The fixed row gets its own helper, barre_des_etapes(). It takes SpeedButton_lister, SpeedButton_creer_listes_date_clean, SpeedButton_traiter_fichier, SpeedButton_stop, Label6, Label10 and Label_patienter out of their panels' layouts and adds them to one horizontal row.

I'm moving the existing widgets rather than copying them, because the panels' rafraichir() code updates them. Those updates currently go through findChild. findChild would no longer find a widget after it is reparented out of the panel, so the panels should keep direct pointers instead: lister_, stop_, reste_, patienter_. exiger<> throws if a name is missing, so a renamed widget fails loudly instead of leaving a gap.

Stability is the tricky part. Label6 and Label10 get a fixed width, measured with fontMetrics from their longest possible text plus 8. Label_patienter takes the rest of the row through an Ignored horizontal policy with stretch 1. It is hidden outside a run, so I need setRetainSizeWhenHidden(true); otherwise showing it would reflow the row. The buttons use Maximum/Fixed so they don't grow.

placer_suivi() becomes just a height setting: 150 for the small log, 45% of the central widget's height for the large one. Because the log now sits in the layout, it covers nothing.

I'll drop the automatic switch to the large log in traiter(). With the log below the zones, making it large would only squeeze the scrolled area during a run.

The help area goes beside the log, aligned to the bottom, so it never scrolls away. The initial size becomes min(1280, available width) × min(800, available height) of screen()->availableGeometry().

The test should open the window at 1280×800 and check several things:
- the minimum size hint fits in 1280 wide, and the window really is 1280 wide;
- none of the seven step widgets is a descendant of "defilement", and the first six lie inside the window rect;
- after setting the longest realistic texts on Label6, Label10 and Label_patienter and showing the latter, every widget's position and size is unchanged;
- Memo2 and Panel1 are outside the scroll area and inside the window.

The screenshot program should also hover the run button so the help capture shows an entry.